When an LCD driven through an AVR port runs under the simulator, the host's debugger calls the plug-in for a refresh after every instruction that changes a watched bit. That includes each fall of the display's enable line between two transfers. The display acts only on the rising edge, so those falls cost a full refresh and do nothing, which slows running to a crawl. The plug-in should be able to name bits whose fall can wait. The host would skip the refresh for such a fall, keep a record of it, and hand it over at a later refresh, so that no edge is lost.

Today the target access object offers three filters over the register bank: the plain refresh filter, the bank filter and the bit filter (SetBitRefreshFilter). With these the host leaves out event 3 only when no watched bit has changed. For the bank's own storage, buildWatchLists builds a list of eight-byte BankWord entries, each with an offset, a mask and the value seen last, and a register counts as changed once its masked bits differ from that value. A fall of the enable line changes a watched bit, so it always refreshes, even though the observers on it respond only to a rise.

I'll add an interface, ITargetFallFilter. SetFallRefreshFilter takes a second mask of waiting bits next to the watched bits. TakeFalls hands back, per register, the bits that fell since the last call. In the object, the waiting mask is kept in waitingBits_ and tracked by waitingInUse_, with a takeWaiting helper that reports whether the mask changed, so the lists are rebuilt only when needed. BankWord gets a `waiting` field. The falls noted so far go into fell_, one word per eight-byte group, and fellGroups_ has one bit per group with a note, so taking them does not mean scanning every group; a static_assert keeps kMaxWords within 64. fell_ has to live apart from words_, because a new filter rebuilds words_ before the plug-in has taken the falls. Both fell_ and fellGroups_ are cleared in the same reset that drops filterValid_ and listsValid_.

I could have let the plug-in handle the falls itself, or made the enable bit unwatched while idle. But a fall and a rise between two refreshes would then leave no trace. Noting the fall, and still comparing the bit with its value at that fall, makes the next rise refresh, and the plug-in's ApplyWaitedFalls can show the low level to its observers first.

The edge cases sit in buildWatchLists. Only a register that is marked when written may let a fall wait, because a noted fall has to arrive with the next changed set. So unmarked registers get no waiting bits. Pin registers are watched through DDRx, PORTx and the external count, and those bits never wait. A byte watched for two purposes, such as PORTx for itself and for PINx, waits only where every watch allows it; that is why the waiting mask is reduced by an urgent mask. The plug-in side also needs its waitingBits_ cleared for logged registers, which refresh on any change. It should call the new setter when the interface is present and apply the noted falls before ReadBank. The interface's contract still needs checking: TakeFalls returns S_FALSE and writes nothing when no fall was noted, and it leaves the bytes of `fell` for other registers untouched.

A test should pin down several cases. A lone fall of a waiting bit in PORTx skips the refresh, and TakeFalls then reports it. A fall together with any other watched change still refreshes. A fall followed by a rise before any refresh causes exactly one refresh, and that refresh reports the fall. A waiting bit on an unmarked register, or on a PORTx bit that PINx also watches, never waits. Changing the filter between a noted fall and TakeFalls does not lose the note. Resetting the target discards notes that were never taken.